In request mode 2, when the channel is chosen automatically, a capture runs as a pair of traces that should end on the selected channel. Today the pair does not reliably work that way. Listeners can learn that data is ready without knowing that the second trace is still to come. A new capture can begin on whichever channel the last one ended on. A follow-up left over from the previous capture can carry into the next one. The pair should start on the other channel when that channel is enabled, end on the selected one, and report correctly whether more is coming.

When `Finish` sees `dsFinished`, it sets the phase to `phDataReady` and hands the capture to the result. Nothing at that point settles `Continue` for a mode 2 pair. Whoever reacts to the phase change, such as the scope agent, probably sees a stale value. It may then treat the first trace of the pair as the end. `Sequence` also starts a capture on whatever `request.Channel` holds. After a pair that is the selected channel, so the next pair starts on the wrong end.

I will decide `Continue` before `SetPhase` in `Finish`, only in mode 2. A follow-up is due only when the channel is chosen automatically (requested differs from selected). The next channel, `(Channel + 1) % 2`, must be the selected one and must be enabled. At a non-halt start in `Sequence`, I mark any pending follow-up as delivered so it cannot outlive the new start. I then point the request at the pair's first channel and mark the entry dirty so the settings get applied. The first channel is the other one if it is enabled, otherwise the selected one. A selected channel outside 0 or 1 leaves the request alone. If the other channel is disabled, the pair is a single trace on the selected channel and no follow-up is due.

The agent must also hold its state while `Continue` is set, whether the engine reports done or idle. The 32-channel analog block should choose its converter window from an enabled channel outside mode 2. The test should trigger on channel 1, with channel 0 both enabled and disabled on a range of its own. It should show that the record starts at channel 1's edge, for rising and falling edges.